Frame timing in the browser build drifts. The sleep that waits for a tick deadline assumes the page's timers come only 0.1 to 0.3 ms late, at most 0.5. When they come later than that, a timer lands past the deadline's millisecond and the frame is late. Timers should land on or just before the deadline.

The tick wait sets a browser timer for the whole millisecond that ends at most kTimerEarlyMs before the deadline's moment. It then waits out whatever is left of that millisecond. The present comment claims a timer lands 0.1 to 0.3 ms late, 0.5 at most. On that basis 0.5 ms of margin keeps the landing inside the deadline's millisecond. If timers are sometimes later than 0.5 ms, that margin is too thin. The timer then overshoots the deadline and the tick is late, which is worse than landing early and waiting out the rest.

I widen kTimerEarlyMs to 0.8. The cost is a little more waiting after early landings, which is cheap next to a missed millisecond. I also drop the specific lateness figures from both comments, since I can't back exact numbers. Saying "a few tenths" late is enough. The calling code probably needs no change because it reads only the constant. Ideally a test would check that the chosen timer millisecond ends no more than 0.8 ms before the deadline.